Saving a document replaces the file through a temporary file, a rename and a sync of the folder, but all of that is tied up inside the file access code. Tests can only make two things fail there: the writing of the bytes and the folder sync. They cannot make creating the temporary file, syncing it or renaming it fail, or choose which error comes back, so most failure paths of a save go untested. I want saving to behave exactly as it does now, with every step of the replacement able to fail in a test, each with an error the test picks.

Right now `ThroughTemporary` does the whole job itself. `MakeTemporary` creates a hidden ".numino-PID-N" file. The new file is checked against the old one for owner, group and carried-over attributes, and gets the old file's mode bits. Then come `WriteBytes`, `fsync`, `fstat`, the close, `renameat` and finally `SyncFolder`. `WriteBytes` and `SyncFolder` are protected virtuals so that `BreakingFileAccess` can override them. That is the whole testing surface. Creation, the file sync and the rename always go to the system, and the error on a broken write is fixed at ENOSPC and on a broken folder sync at EIO.

I'm moving the sequence itself into a separate durable-write module. The temporary naming, the cleanup of dead temporaries and the write loop probably go with it. `ThroughTemporary` then becomes a caller of `WriteDurably`. The system calls go through a `WriteCalls` object that `FileAccess` takes in its constructor, defaulting to `SystemWriteCalls()`. I could instead add more protected virtuals to `FileAccess`, one per step. That would keep the save sequence welded to this class and widen an inheritance seam that only tests use. An injected object for the calls is narrower, and it can serve any other code that needs the same replace-and-sync.

The caller-specific part is the check that the new file matches the old one. I pass it as a callback, `likeTheOld`, only when there is an old file. It fstats the descriptor, records in `unequal` whether owner, group or `CarryOver` disagree, and otherwise applies `fchmod` with the old mode. `unequal` has to be a separate flag. A mismatch means "write in place instead", while a failed fstat or fchmod is a real error that should still throw, as it does today. The outcome is handled in order. Success returns the stamp of `written.made`. `unequal` returns nothing. A failure at `Step::Create` with EACCES or EPERM, when there is an old file, also returns nothing, as before. If `written.Replaced()` is true, the rename went through but a later step failed, so I throw `WrittenButUnconfirmed` with the new file's stamp. Everything else throws a plain `FileError` with the recorded error. The promise that no temporary stays behind on failure now belongs to the helper, so I drop it from this function's comment. I still need to check that the helper keeps it, and that it treats EINVAL from a folder sync as success the way the old `SyncFolder` did.

`InPlace` also switches to `calls_.WriteAll` and `calls_.Sync`, so the in-place path breaks the same way in tests. The ftruncate and fstat there stay direct calls. The header loses the two virtuals and the `struct stat` forward declaration, includes the durable-write header instead, and keeps a `WriteCalls&` member.

Tests change with it. `BreakingWrites` derives from `WriteCalls` and has `failAt` and `failWith`. A write still stops after half the bytes. `BreakingFileAccess` inherits both and hands itself to `FileAccess`. The earlier `breakOff` cases become `failAt = Step::Write` with `failWith = ENOSPC`, which keeps the messages they expect. `breakFolderSync` becomes `failAt = Step::SyncFolder`, and `reset()` clears it.

The tests should pin down every step. A failure at create, write, sync or rename should leave the old contents and no stray temporary, and report the chosen error. A folder-sync failure should leave the new bytes in place, report them as unconfirmed with the stamp, and the next save should go through without asking. EACCES at creation over an existing file should fall back to writing in place, and so should an owner or group mismatch.